The web window that online lookups and help links are supposed to open holds only an empty placeholder, so nothing can be shown there. It needs a real web view. The app's handlers for the load stages of that view (load started, load failed, a resource finished, load finished) also need to hear about those stages. Without this, online definitions and Wikipedia lookups have no place to appear. Adding the view must not slow down launch or the command-line commands. The app must also quit cleanly and must not crash at the first online lookup when it runs as root.

At present the interface loader builds the web window from its form and puts a plain QWidget named "webView" into webViewHost. The controller's webView outlet is a QPointer<QWidget>, so nothing it is connected to can load pages. The controller declares its online-lookup slots, which take a QObject, and its load-delegate slots, which take a QWebEngineView, so the widget has to become a QWebEngineView. The header also needs the matching include, and the outlet type changes to QPointer<QWebEngineView>.

The delegate callbacks are modelled on a per-frame, per-resource load API. Qt WebEngine only reports on the main frame, so I map each callback to the nearest signal and document the mapping where it is wired. loadStarted drives didStartProvisional. loadFinished(false) drives didFail; this also covers stopped and superseded loads, not only errors. loadFinished(true) drives didFinish. loadProgress with a value of at least 100 stands in for "a resource finished". It fires only once the page's last resource is in, since nothing reports the first resource. I connect through lambdas with the controller as context, so the connections die with the controller. The lambdas pass webView in, because Qt gives only the view, not a frame or an error.

Lifetime is the delicate part. The view's page uses the default profile. If the page is still alive when the engine shuts down, it outlives its profile and Qt complains or crashes on exit. The web window has no parent, so I delete it on aboutToQuit, which needs QApplication. Constructing a bare QWebEngineView should not start Chromium until a page is made. The first online lookup does that, so launch cost stays low. The engine also reads settings before the QApplication exists. main therefore sets AA_ShareOpenGLContexts and, when running as root, adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, only on the GUI path and not for the CLI commands.

A test should check three things. First, the loader produces a QWebEngineView named "webView" inside the host layout. Second, a page load reaches the four controller slots in the expected pattern: one start, then finish on success or fail otherwise. Third, the app quits without a warning about a page outliving its profile.